The Backup plan row only offers a changed SSH host key for approval when it sees the plan's server go away. Two cases are missed. A plan that is already away when its row is created never gets the offer, and neither does a plan whose row hears the plan's state before it knows the plan. A key that the server changes while the plan stays away is also never offered. In all these cases the user has no way to approve the key, and the plan stays away. The row should ask in these cases too, but not on every routine refresh, and it should offer each fingerprint only once.

Today, `updateControlsForProperties` calls `_hostKeyApproval->offer(_backupPlanInfo, panelWindow())` only inside the branch that switches the row to `Picture::Disconnected`. That branch runs when the row marks the destination as going away. If the first properties arrive before `updateBackupPlanInfo`, the offer is made with an empty plan. It probably finds nothing for an empty id, and nothing asks again once the plan arrives. If the plan stays away while a later run is refused for a new key, the row never re-enters that branch, so the key sits in the service unseen.

Asking the service on every `updateBackupPlanProperties` would be the obvious fix, but those refreshes come often and each one would cost a call over the service link. So I'll keep a `_hostKeyMayWait` flag for the moments a key could newly be waiting. Those moments are: the row sees the destination go or first sees it away, a run ends (the state leaves `BackupInProgress`), or the plan's `deviceInfo` changes. A new `offerHostKeyIfAway()` asks only when the flag is set and the shown picture is `Disconnected`, and it clears the flag when it asks. The disconnect branch now only sets the flag. The offer call moves after that branch so it also runs on plain refreshes, where it usually returns at once. `updateBackupPlanInfo` compares the incoming `deviceInfo` with the stored one. The first plan a row gets differs from the empty default, so properties-before-plan resolves there. Offering the same fingerprint only once stays the job of the approval helper, as the existing once-only test expects.

For the edge cases: a run that ends while the row is connected sets the flag but asks nothing until the picture is `Disconnected`, which is acceptable. Re-sending an identical plan must not trigger a question. To count questions, the fake service needs a `pendingHostKeyQuestions` counter that `pendingHostKey` increments.

The test should use a shared alert responder and two rows. The first row is told the plan is away before it is told the plan; it must show one alert that contains the fingerprint. The second row sees the plan away with no key and asks once. Then the key appears. Five away refreshes and a repeat of the same plan must leave the count at one, with no new alert. Three runs that start and end while the plan stays away must bring the count to four, but show only one more alert, because the same fingerprint is not offered again.